The hex conversion tests keep their own row types: one struct for a sound file and its expected image, another for a refused file, its line and its reason. Each is read with QFETCH and then used field by field. Other test files already describe rows as plain pairs and tuples. This suite should match them, so all tests read the same way, while every row still checks exactly what it checks today.

Today `convertsSoundFiles` and `refusesUnsoundLines` each pull a whole `Converted` or `Refused` struct from the `row` column and then reach into `row.text`, `row.image`, `row.line` and `row.reason`. Those two structs exist only to carry test data. Other suites already add rows as `std::pair` values, for example through `AddRows<std::pair<QString, QString>>`, and the completion test is also moving to a pair column. So I turn `Converted` into a pair of the file and the image, and `Refused` into a tuple of the file, the line and the reason. A short comment on each alias keeps the meaning the field names used to give.

I read each row with the shared fetch helper into structured bindings, so the checks still name `text`, `image`, `line` and `reason` directly. Before relying on it, I check that `Fetch` fits this use. Binding `const auto&` to a value it returns keeps the temporary alive, so the references stay valid. The `_data` functions probably add rows through `AddRows` already, and with the new aliases their brace initialisers should still build pairs and tuples. I still need to confirm that. The line stays an `int` and is compared as `size_t(line)`, the same as now. Nothing changes in the converter itself. The same rows have to pass with the same reasons and line numbers, and a refused file must still leave the image empty.